The window-icon test checks pixel details of the icon at each size: that the tile left of the glyph is opaque and the top-left corner is transparent. Those checks break whenever the artwork changes. The test should only confirm that the application has a usable icon at the expected sizes.

Right now the test takes QApplication::windowIcon(), asserts it is not null, and then for sizes 16, 32, 48 and 256 it does three things. It checks that actualSize returns the requested size. It renders a pixmap and expects full alpha at the pixel (size/8 + 1, size/2). It expects zero alpha at (0, 0). The pixel probes encode one particular design, with a rounded, transparent corner and a solid tile behind the glyph. That is knowledge about the icon's appearance, and it does not belong in a test of application wiring. Any redesign, such as a different margin or a full-bleed tile, would fail here even though the app still sets its icon correctly.

I am keeping the null check and the per-size actualSize comparison. Those verify that the icon is installed and offers every expected size. I am dropping the image probes and leaving a short comment that says the look of the icon is the packaging test's job. I have not yet checked that the packaging test actually asserts the visual properties. If it does not, the pixel checks should move there rather than be lost.